The chain's state type and the model description live under `run`, even though the sampler, the tests and the helpers all treat them as model data. This file is a chain test helper. It should refer to the state and model from the model layer, with the same behaviour as today.

This helper includes "run/model.hpp". Its `after_cycle` hook takes a `const run::State&` and ignores it. The hook writes the round (`model::m.round`) and the current rangen stream seeds to the stream log. The state and model headers are moving to the model directory, and `State` is moving into namespace `model`. Once that happens, this file stops compiling. The moved code has other users, such as `reset_equations`, `gibbssol` and the test fixtures, and they all switch to `model::State` in the same step. So I update this helper as well. I point the include at "model/model.hpp" and retype the hook's first parameter.

I keep "run/cycle.hpp" because `run::CycleTimes` stays under `run`. I also have to check that the after-cycle callback type in run/cycle.hpp now takes `model::State`. If it doesn't, the hook's signature no longer matches. No behaviour changes here, so the chain tests should give exactly the same stream log as before.